The rectangle-response tests call the internal running-integral routine directly, with a hand-built scratch signal and hand-written trapezoid corners. That routine and its scalar helpers are being reworked into lane-wise code, so these tests pin an internal shape rather than the behaviour users depend on. I want the tests to check, through the public rectangle response, that every output sample is exactly right against the analytic trapezoid. They should cover a triangle and general trapezoids, and rises shifted anywhere within their sample. A rise that starts late in its sample must not lose area.

Today two tests exercise trapezoid_integral directly. One builds ramp_record values by hand for a rectangle (a = 0), a triangle (a = b), a unit step and a general trapezoid, and checks the scratch window's start, length and midpoint values. The other is a regression test: with t1 at 492.84 samples, the window has to grow from ceil(L + 2) = 5 to 6 samples, or the last midpoint falls before t4 and part of the unit area is lost. Both depend on how the integral is computed internally: a scratch signal_rec, a window count, and a clamped F evaluated at midpoints. The helpers behind that, window_of and running_value, are being folded into running_increments, which works on ramp_lanes. Tests tied to the old entry point would have to be rewritten for every internal change.

What actually matters is the output of rect_response. If I remove the per-sample 1/(2 pi r) weighting, each sample should be w·h·fs times the area of the far-field trapezoid over [(g − 1/2) dt, (g + 1/2) dt]. The test undoes that weighting using r = c(g dt − delay). So I check rect_response itself, sample by sample, against an independent F. I write that F as the sum of four parabolas from the corners t1, t1 + a, t1 + b and t4, divided by 2ab and clamped to 0 and 1 outside the pulse. That way the reference is not the same piecewise formula the code uses, and a shared mistake cannot hide.

To cover the late-rise case without hand-picking corners, I sweep the focusing delay through one sample in twentieths (q·dt/20, q from 0 to 19) with xdc_focus_delays on a single square piston of side 0.3 mm. This moves t1 through twenty evenly spaced positions in its sample. Any position where the window is one sample short shows up as a missing increment at the end. For each field point I compute r, the projections A and B, and then a = min and b = max, t1 = r/c + delay − (a + b)/2 and t4 = t1 + a + b. The four points are chosen so that one, (2, 2, 5) mm, lies on the square's diagonal, giving a = b, a triangle. The others give trapezoids of different shapes and ranges.

On edge cases: the reference F divides by ab, so it cannot describe a = 0. None of the chosen points lies on an axis, so that case does not arise here. The step and pure-rectangle cases are no longer checked through trapezoid_integral. The existing HeightOnlyProjectionGivesARectangularPulse test probably still covers the rectangular pulse, but I should confirm that. Every sample the response returns is compared, including the first and last, so a wrong start_sample shows up. I use ASSERT_NEAR with a tolerance of 1e-9 and put the point, q and k in the message. The loop stops at the first mismatch instead of flooding the output across 80 responses.

Each response is freed with free_signal inside the loop, as the fixture's other tests do. I also assert that the signal is non-null before indexing it.

The test has to pin down three things: exact per-sample area for a triangle and for trapezoids, correctness for every sub-sample position of the rise, and no lost area in the window's last sample when the rise starts late. It must do this without naming trapezoid_integral or ramp_record corners directly, so that it survives the lane-wise rework.